When turning on start at logon is refused, the box that explains why is shown by the logon worker's thread. While it is up the menu item stays greyed, and choosing it does nothing, so a box lost behind other windows cannot be found again. Choosing the item again should bring that box forward.

Today `Startatlogon1Click` returns early while `logonChangeRunning_` is set and greys the item. `WMLogonState` enables the item only when no change runs and the state lacks `Refused`. The worker shows the refusal in its own message box and keeps the change open until OK. So the main window has no handle to the box and nothing to bring forward. I want the worker to answer a refusal at once with `ChangeEnded | ChangeRefused`, with the reason kept for `TakeRefusal`. The main thread then shows the box itself in `ShowLogonRefusal`.

`MessageBoxW` returns no window handle. I note it with a CBT hook that catches the first non-child window made on this thread while the hook is in. The form then needs `logonRefused_`, `logonBoxUp_` and `logonRefusalBox_`. `ShowLogonItem` derives the item's enabled state from `StartAtLogon::MenuItem`, and the click handler uses the same decision to change, do nothing, or call `SetForegroundWindow` on the box. That call needs no wait because the box belongs to this thread. An empty reason, or a box already up, shows nothing new. Reports that arrive while the box is up are handled by the box's own loop. The hook may miss the box, so I check `logonRefusalBox_` before using it.

Tests should pin down three things. A refusal is answered at once with both flags set. No box belongs to the worker's thread. The worker's `TakeRefusal` returns the unsafe-place text, while a plain reading brings an empty refusal.